Core Foundation ownership is handled differently from file to file. This controller file defines its own array releaser, another source defines its own generic holder, and other code calls CFRelease by hand. We want one shared owning holder for CF references that all of these places use. That keeps release behaviour the same everywhere and stops a forgotten or early-return release from leaking an object.

Right now the controller file declares an ArrayReleaser functor and wraps CFArrayRef in a std::unique_ptr with it, under the name OwnedArray. ReadTextProperty copies the string out with TextOf and then releases the reference by hand behind a null check. Another source defines an almost identical CFReleaser and a CFHolder template in an anonymous namespace. Test helpers call CFRelease by hand on URLs and bundles. I want a single Qelvaro::CFHolder template in its own header, so I'm not keeping three private copies of the same idea.

In this file, OwnedArray becomes an alias for CFHolder<CFArrayRef>, and the code that uses it probably needs no change beyond that. ReadTextProperty takes ownership of the returned reference at once and passes owned.get() to TextOf. A null reference then has to be safe. I expect the holder to skip releasing null, as unique_ptr already does, and I should check that in the new header. The memory and type_traits includes go, and the new header include comes in. The other files switch to the shared holder as well. BundleFolder then drops its destructor and resets its held bundle. A test should cover reading a text property that returns null and one that returns a string, and check that both give the expected text without a stray release.